When a texture dictionary fails to open or load, the user only gets a generic message such as "not a PS2 dictionary". It does not say why. The system's reason, the offending chunk, or which texture failed and what was wrong with it (wrong platform tag, bad size, bad depth) is lost. I want that explanation reported alongside the existing message so users can diagnose bad files.

Today rw_stream keeps a single last_error string, and it is always one of the program's fixed messages, like rw_msg::not_valid or txd_msg::not_ps2. ps2_txd::load returns true as soon as the root looks PS2. It never checks whether each texture's Struct actually carries the PS2 tag or has a sane raster header. I don't want to fold the specifics into last_error, because callers probably compare or display those fixed texts. So I'm adding a separate error_detail member next to last_error and clearing it at the start of open, so a stale reason never follows a new file. It stays empty when there is nothing to add. The header comment says that explicitly, because empty is a meaningful state.

In ps2_txd, a private misfit(t) returns the reason a texture doesn't fit: wrong platform word, no raster header, width or height zero or above k_max_dimension, or a depth other than 4/8/16/24/32. load runs it over every texture. That means moving has_ps2_tag and header_word up into the first anonymous namespace. pc_txd gets a matching layout_misfit. Tests should check that a file with one bad texture fails to load and fills error_detail with that texture's reason, and that a successful reopen leaves it empty.